The program forgets everything between runs: the last folders used, the recent animations, and the Typewriter page's fields. It should remember these so users do not retype or re-navigate every time. Tests must stay isolated, so no test picks up what another test or the real user saved.

The Desktop interface is gaining a pure virtual settings() that returns a QSettings pointer, or nothing when the program keeps nothing. The test fake in this file derives from Desktop, so it must override settings() or it will no longer compile. It has to be a real QSettings and not a simple stub, because the code under test will read and write through it. I give the fake a public std::shared_ptr<QSettings> named store, which is empty by default, and settings() returns store.get(). By default, then, settings() returns null, and tests that do not care see a program that remembers nothing. The shared_ptr lets a test build its own settings file and share it with a second fake to imitate a restart.

Callers of settings() probably have to handle a null return, and that still needs a check. The tests should pin down two things. Values written in one run are read back in the next when both fakes share one store. And with no store, nothing is saved and nothing breaks.